The data-folder window is not created together with the other main windows when the windowed interface starts, so it is not there to hold the working folder chosen at startup. It should be created once at startup and released cleanly when the interface shuts down.

Right now `FensterErzeugen` creates the main menu, the wait window, the licence form and the password dialog, and the destructor tears these down together with the print-options form. The data-folder window is not among them. Unlike the calendar and the text viewer, which each opener creates fresh, this window has to persist from the start because it holds the startup working folder. So I create a `TDatenForm` in `FensterErzeugen`, next to the wait window, add the matching include, and leave a short comment explaining why only this window is created up front.

For teardown, `DatenForm` is probably a guarded pointer, since I delete it through `data()` instead of `freigeben`. If something else has already destroyed the form, `data()` yields null and the delete does nothing. I release it before the wait window and the main menu. I still need to check that the member's declaration in the header matches this. A test should check that the form exists after `FensterErzeugen` and that destroying the interface neither leaks the form nor deletes it twice.